Exporting a database to a text file gives no sign of how far it has got. A large export looks frozen until it finishes. Callers need to be told the running count of entries written as the export goes, so a UI can show live progress.

Right now DbForEachEntry walks every entry. It formats each one with the exporter, counts `written` when FormatEntry returns a value, and writes it out. The caller learns the count only at the end, through `exported`. I want to add an optional callback parameter after `exported`, defaulting to empty, so existing calls still compile. The callback gets the running `written` count after every row the walk visits. That includes rows the exporter rejects, so the caller keeps hearing from the walk even when the scope filters most rows out. Because of this, the value can repeat. I call it only once any write for the row has succeeded, so a failed Write still stops the walk without a report. The callback runs on whatever thread calls the function, and the header comment should say so.

The test should cover three rows where only two are written. It should check that the callback sequence is 1, 1, 2, and that `exported` ends at 2 alongside the existing file-content check.